Trigger, action and logon kinds in the gen2 task code are still compared against bare numbers such as 0, 6, 7, 8 or 11, or against private copies of the service's enum values that each file declares on its own. Nothing ties those numbers to the service's TASK_* names. A reader has to know the mapping by heart, and a mistyped number fails silently. The wanted outcome is that every place that decides by trigger type, action type or logon type says which kind it means by the service's own name, with one shared source for the values.

In Gen2Catalog::ToRunnable the code decides a task's shape from raw integers. The file's anonymous namespace declares TriggerBoot = 8, TriggerLogon = 9, TriggerIdle = 6, TriggerSessionStateChange = 11 and LogonGroup = 4, each with a comment naming the TASK_* value it copies. The action kind comes from a single chained ternary: 0 is Exec, 6 is Email, 7 is Message, and anything else is Handler. The same habit shows up elsewhere. The value checks switch on 2, 3, 4, 5, 11 and 0. The document reader and writer test for type 0 and type 6. The schedule mapping keeps its own enum of TriggerTime through TriggerMonthlyDow. Each copy is correct only if someone typed it right, and none of them can be checked against the service.

The cause is that the data header holding PrincipalData, TriggerData and ActionData never included the service's own declarations. Everyone downstream therefore repeated the numbers. I am making that header include TaskService2.h and write its defaults with the real names: TASK_LOGON_INTERACTIVE_TOKEN, TASK_RUNLEVEL_LUA, TASK_TRIGGER_TIME and TASK_ACTION_EXEC. Files that use those structs can then name the enumerators directly, and the local constants and the local enum can go. I prefer this to gathering the private constants into a shared header of our own, because that would only be one more copy of the service's values. Whether this file picks up TaskService2.h only through the data header or should include it itself still needs a look. Relying on a transitive include is fragile.

Behaviour has to stay exactly the same. The ternary is the piece to watch. Every type that is not TASK_ACTION_EXEC, TASK_ACTION_SEND_EMAIL or TASK_ACTION_SHOW_MESSAGE must still fall through to Handler, including values the service never defines. The boot, logon, idle and session-state-change checks stay four independent ifs, so each trigger appends to at most one list, as it does now. The idle start keeps a delay of 0, and the session start keeps carrying stateChange. The logon-type test must still route only the group logon to task.group and everything else to task.account.

The ValueQueries and HeaderFields paths in the reader and writer, and the trigger-type switch in the value rules, get the same treatment in the same pass. IsTimeBased becomes a comparison from TASK_TRIGGER_TIME to TASK_TRIGGER_MONTHLYDOW, which is only correct if those enumerators have the values 1 and 5. The enumerators are plain ints compared against int fields, so no casts should be needed. That is worth confirming when it compiles.

Tests should pin down the mapping rather than the names. A document with action types 0, 6 and 7, plus one other value, should give Exec, Email, Message and Handler. Boot, logon, idle and session-state-change triggers should each land in their own list with the expected delay and user. A group principal should set the group and leave the account empty. A default-constructed TriggerData and ActionData should still read as a time trigger and an exec action.